The matching station keeps its three target colours (background, object, text) only in the sample widgets, and works out the selected target by asking the radio buttons. Every read of a colour goes back to a shape fill or a label palette. Sending a colour from the main window sets the station's three scroll bars one at a time. Each target colour and the current selection should be plain state that the sample only displays. Sending or loading a colour should set it as a whole. The channel editing should be shared the same way in both windows.

Right now `Form3::target_color` asks `view_.sample_color`, and `selected_target` checks `Option2` and `Option3`, falling back to Background. `CLR_Change` writes the new colour into the sample with `view_.set_sample_color`. `load_theme_file` and `newtheme` paint the shapes directly and push the background through `editing::write_channels`. The view itself sets the starting fills, white for `Shape1` and black for `Shape2` and `Label3`. So the colour state and its display are the same thing. `send_to_matcher` in `Form1` selects the target and then calls `setValue` on each of the station's bars in turn, which probably runs `CLR_Change` up to three times with partly updated colours.

I will hold the three colours and the selected target in one model object inside `Form3`. The sample draws from it at construction for all three targets, and again whenever it reports a change. The getters in the header just read from it. The radio handler ignores toggles that turn off. On a toggle that turns on, it records the target in the model before it calls `Option_Click`, so `selected_target` already agrees there. `CLR_Change` writes the channel colour into the model's current target. A selector that sets a target and its colour through `channels_->setColor` replaces the per-bar writes in `Form1`, and `newtheme` uses it as well.

The alternative the code itself suggests is to keep the sample as the store and just add a setter that writes all three bars. I don't like it because it leaves the truth in widget palettes. Instead, the channel editor takes the bars, the three boxes, the code box, the label and the model bars when it is built. The common dialog colour moves behind `setDialogColor`. The window interface then hands out only the editor, the widget and the platform. In `Form1`, `editing::channels(*this)` becomes `channels_->color()`.

Some things need care. The view no longer sets default fills or calls `describe_sample`, so the model's starting colours and the sample's accessible description have to come from the model now. I still need to check that. `load_theme_file` sets Object and Text straight into the model and not through the bars, and its scope guard still updates the contrast once. Tests should pin down four things. A colour sent from the main window lands exactly in the chosen target. After a load or a new theme, the sample matches the model. A toggle updates `selected_target`. The contrast panel updates once per completed change.